The device read/write sequences still pass their options around as loose strings and bare numbers. Examples are the "all all" read mode, the "nodefmsg" marker for message boxes, the "~~print all~~" sentinel, the "keep" catalogue update, and 1 or 2 to pick a conversion's direction. A typo or a wrong case in any of these compiles without complaint and quietly changes behaviour: the wrong part gets read, a message text gets looked up, or a value goes the wrong way. I want these choices typed so the compiler catches mistakes. What is read, written, shown and logged must stay exactly as it is today.

Today `HartRead` takes a mode string such as "all all". It lowercases the first word and passes it to `partsPresent`, which returns a string, empty when the part is missing. Only after that does it call `parsePresence` to get a `Presence`. `readDeviceUnderData` builds its mode as `target + " all"`, and the `readDevice` action passes "all all". `HartWrite` splits its mode in the same way into a part and a scope. Everything here ends up as a `Presence` anyway, so I would rather carry the `Presence` from the start and drop the parsing and lowercasing. `missingPart_` becomes a `Presence` too. Then `missingPartText` no longer needs to parse, and in `writeTarget` the left-out part can be decided by comparing `Presence` values directly.

The rest is the same kind of problem. `MsgBox` takes "nodefmsg" as its last argument to mean "show the text as is, don't look it up", and that becomes `MsgText::AsIs`. `close` calls `MsgBox` with the "~~print all~~" text purely as a signal to flush collected messages. That is clearer as a dedicated `showCollected` call. `applyConversion`'s trailing 1/2 becomes `ConvertTo::Content` or `ConvertTo::Raw`, and `UpdDevType`'s "keep" becomes `TypeUpdate::Keep`. I could add named string constants instead, but a mistyped constant name is caught while a mismatched string literal is not, and an int still accepts 3. Enums close both holes.

`partsPresent` has to keep its meaning. Before, when the device reported nothing, the function returned the part asked for. Under "all" it returned what was found. Otherwise it returned the part asked for if the device reported "all" or exactly that part, and "" if not. In the typed version, an empty `TransmDisplay` returns `asked`. Otherwise I parse what was found: under All I return that, and for a specific part I return `asked` when the detected part is All or matches, and `Presence::Unknown` when it does not. One edge needs a look. With All asked and an unrecognised `TransmDisplay` text, the old code passed the raw text through and parsed it later. Now the parsed value, probably Unknown, comes back and is treated as a missing part. I need to check how `parsePresence` handles unexpected text and whether that case can occur.

The debug log should still read the same. It keeps the "mode.s=" prefix and renders the words through a helper `toLogWord(asked, scope)`. For reads I pass `WriteScope::All`, so a read still logs "all all" or "transmitter all", matching what `readDeviceUnderData` used to build.

Every caller has to move with this. That covers `HartWrite` and `writeTarget` on the write side, and `readDeviceUnderData` with its comparisons against "transmitter" and "display" and `layDataOverDevice` with its parse of the target. It also covers every `MsgBox` with "nodefmsg" and every `applyConversion` call, including those in the loading code (`putOptionInPlace`, `setRangeValue`, `applyBytes`, `showMessage`). The `Messages` side needs the new overload and `showCollected`. Its behaviour for as-is text and for printing collected messages must match the old string branches.

A test should pin down `partsPresent` across each asked part against each reported state: empty, all, transmitter, display, and unrecognised text. It should cover the missing-part message for each `Presence`, and check that the read log text is unchanged. It should also confirm that an as-is message is shown unlooked-up, that closing a silent session still prints the collected messages, and that `ConvertTo::Content` and `ConvertTo::Raw` give the same results the old 1 and 2 did.